The fault sweep raises two false alarms. After a server kill, the next client starts a fresh server, and that start sets some card settings itself. An NC session's I59, for example, goes from 3 to the location key's 8, and the sweep blames the kill for it. The newer control also fails at its open with its documented error 1009 "Unable to start" instead of text that names the cause, so the sweep reports the failure as unaccounted. Both alarms should go away, but only in those exact circumstances, so that real leftovers and unexplained failures are still reported.

Today `SettingsLeftChanged` compares the snapshots from before and after a run. It skips a setting that a clean run changes too, which is `clean_changes` keyed by `ChangedSetting`. After a failed run it also skips a setting the operation declares it may leave, and only while that setting holds the declared value. Everything else is reported. A server kill is followed by a fresh server start, and that start applies the location key's settings to the card. So a setting moved by the start shows up as if the kill had left it, and no existing exemption fits. `clean_changes` exempts a setting at any value. The `left_on_failure` path is tied to failed runs and to values fixed per operation.

I want the exemption to depend on the value. The baseline can measure, after the clean run, which settings a fresh start changes and to what. Those values go into a map from setting to value. `SettingsLeftChanged` then takes that map as an optional last parameter that defaults to empty, so existing callers keep today's behaviour. A change is skipped only when its setting is in the map and the compare line's new value equals the mapped one. To read that value I need a small `ChangedTo`. It takes the text after the last " -> " and returns empty when there is no arrow. Using the last arrow keeps hex forms such as "$00FF00" intact. This ordering leaves the other checks as they are. The fresh-start check sits after `clean_changes` and before the left-on-purpose test.

The second alarm comes from `NamesTheCause`, which knows nothing about the control's documented 1009 text. Widening `NamesTheCause` to accept "Unable to start" everywhere would hide genuine unexplained failures. Instead the operation can declare a documented failure as its lines and its text. The new `FailureAccounted` checks `NamesTheCause` first. Failing that, it accepts only when the text is non-empty, the silence began at one of the declared lines, and the error contains the whole declared text. Because the text includes the code, "OnError(1009, \"Unable to start\")", a code of 1010 with the same words does not match. An error that carries the 5002 upload failure alone does not match either.

Line matching has to work like `OfferedAgain`. That function already trims trailing CR, LF and blanks and then compares whole lines. I will pull that logic out into `LineIn` and have `OfferedAgain` call it, so the two agree. With this, "?I10\r" does not pass as the declared "?", and "?\r\n" does.

The test file then needs `<map>`. The watch code needs the new `Baseline` fields. The call site that judges a failed run still has to be switched to `FailureAccounted`, and the kill path has to pass the measured map. Both of those still need a careful look.

The tests should pin down several cases for settings. A setting at the fresh-start value is not reported. The same setting at another value is reported as "I9: 3 -> 6". An unrelated setting left off is still reported. With an empty map, the I9 change is reported, as outside a kill. `ChangedTo` should give "8" and "$00FF00". For `FailureAccounted` the tests cover the documented text at both declared lines, at a later line, and on an operation without a declaration. They also cover the 5002 error alone, the 1010 code, and a line that only starts like a declared one. On the cause side they check a named time-out anywhere, a garbled reply with an answer fault and without one, and an empty error.